The second program's main, which isn't panorama-cli, runs stitches but never asks for large buffers to be returned to the system when freed. A stitch's alignment memory therefore lingers after it is done and inflates peak memory during composition. It should behave like panorama-cli's stitch command.

Today the helper that lowers the mmap threshold, returnLargeBuffersWhenFreed, lives in the cli layer under skylacer::cli. Only panorama-cli's runStitchCommand calls it, just before stitching. The header explains why: the C library raises the threshold once the first large buffer is freed. After that, freed alignment buffers stay in the heap instead of going back to the system, so the peak combines alignment memory with the composition memory. This main program sets up the message catalogue and settings stores but never makes that call, so its stitches keep that higher peak.

This main should not reach into the cli layer, so I move the helper into platform/shell as skylacer::shell. That means updating panorama-cli's include and its call to shell::returnLargeBuffersWhenFreed. I call it early in main, after the text lookup is set up and before the settings stores, so it is in effect before any stitch allocates. A test can confirm that M_MMAP_THRESHOLD stays fixed at 128 KiB after a large free. Checking peak memory is probably only practical by hand.